Names sort by raw byte order in the database, so an accented name like "Émile" lands after "Zoe" instead of beside "Emile". Reports and lists that order people by name come out in an order no reader expects. SQL run against the data base needs a way to sort names the way a person reads them.

Today registerFunctions gives every connection one custom function, mv_today, which takes its date from the program's clock so tests can pin it. There is no custom collation, so ORDER BY on a name uses SQLite's built-in byte-wise comparison. That puts accented capitals after the whole unaccented alphabet. The report work going on alongside, including the mvdb report command, probably needs queries that sort names properly. I want SQL to be able to ask for that by name.

I'll register a collation called mv_fold in the same place as mv_today, so every opened database gets it. Its comparator decodes both byte ranges as UTF-8 using the explicit lengths, since the strings are not NUL-terminated, and hands them to TextFolding::compare. That keeps the folding rule in one place rather than writing a second copy in SQLite glue. A test should pin that "Émile" sorts next to "Emile" and before "Zoe", and that empty strings compare cleanly.